When a machine's VideoadapterList comes out empty, the probe gives no reason for it. The report cannot tell an unreadable PCI bus apart from a machine that simply has no video adapter. That matters because users cannot see why the field is empty. The list should carry a stated reason, as the other probed lists are starting to.

Today this header declares ProbeVideoadapterList with only the root path, so whatever it learns about the PCI bus listing is discarded. An empty result therefore says nothing. The neighbouring probes (SystemcontrollerList, ModemList, MonitorList) are moving to the same shape: a SourceFact out-parameter filled while probing and a separate Explain function that turns it into Reasons. MonitorList, for example, uses WhyNoNode(listing, "no display connected"). I follow that pattern rather than returning a richer struct. The source reasons helpers already take a SourceFact, and it keeps probing and explaining apart. The header needs machine_files.h and reasons.h for SourceFact and Reasons.

The body has to pass `listing` to whatever lists the PCI bus. That reader probably needs an optional fact pointer, as ReadConnectedDisplays gained one. Every caller must then pass a SourceFact and call ExplainVideoadapterList. ParseLargestPrefetchWindowMB does not change. Tests should pin down that a missing PCI folder yields the folder's own reason, while a present folder with no display devices yields the "none" text.